The view-clearing, page-view resizing, composing, thumbnail and placeholder helpers for paper images live in the marking namespace, beside unrelated marking logic. The teacher review form and the main window call them from there. These paper-view helpers should sit in their own paper-focused home so that callers depend on what they use, not on all of marking.

Right now TFrmViewTech::ComboBoxQuestionIdChange calls marking::ClearView on ImageEnVect before reloading the student list. BuildPageViews calls marking::ResizePageViews with the page count clamped by qBound between 0 and kMaxPageCount. The main window uses the same helpers, along with ComposeAnswerImage, MakeThumbnail, ApplyZoomSetting and AddPlaceholders. These are all about showing a paper, not about marking rules. So I am moving them into a paper namespace with its own header. Leaving them in marking, or adding aliases there, would keep the muddled dependency. marking::ViewsHeld stays where it is for now.

In this file I include PaperView.h and switch both calls to paper::. The clamp and arguments stay exactly the same. The other call sites in the review form's second file and in the main window change the same way. History splitting also moves to paper, so that file picks up TurnHistory.h. Nothing should behave differently. A test should pin down that ClearView still blanks the view and empties its layer, and that the page-view count stays clamped at 0 and at kMaxPageCount.